Two problems in the print dialog. First, when the dialog opens a second time for the second side of a two-sided job, it should reuse the element count already worked out from the first side's page count. Instead it probably treats that count as pages again, so the number is wrong, or a large job fails with an overflow message. Second, the instruction texts (top flip, side flip and the one-sided note) should show in full when the dialog comes up and after the flip box is clicked, with no hidden lines to scroll to. Users need the whole instruction to turn the paper correctly.

TPrintForm works in two phases. On the first OK, with PagesRadio checked, OkBtnClick turns the page count in QtyEdit into an element count, and quantity() returns that number: 3 pages at 10 per sheet give 30. For the second side the same form is shown again through ShowInstructions, and OK is pressed once more. I suspect the page-to-element conversion runs again on that second OK, because nothing marks that it has already happened. The page choice and the converted text are both still there. The small case would then come out wrong. The large case, 100000000 pages giving 1000000000 elements, would make a second multiplication overflow an int, so the overflow check would reject the dialog with a message the user cannot act on.

I want the conversion to happen exactly once. After the first OK, QtyEdit holds elements, and the second-side OK should accept that value unchanged. I could try to undo the earlier conversion, but that is fragile. The better fix is for ShowInstructions, or the accepted state after the first OK, to leave the quantity described as elements. I still need to check how OkBtnClick decides between pages and elements, and whether PagesRadio should be switched to the elements choice when the first OK converts. The test should not depend on which of these I pick. It should only pin the outcome: no message through showError, result Accepted, and QtyEdit still showing the element text. Between the two OKs it resets the result with setResult(Rejected), so a leftover Accepted from the first OK cannot hide a failure.

The second issue is layout. TopFlipMemo, SideFlipMemo and SingleSideMemo are QPlainTextEdit boxes that are probably sized smaller than their text, so a vertical scroll bar shows up. The fix belongs in how those memos are sized or how their page lays them out. I don't want to hard-code pixel heights, because fonts differ between platforms. The box should fit its content instead.

Several cases need checking. On a flat card with side fold 0, the top memo shows first, and clicking FlipCheck swaps to the side memo, which must also fit. A folded card with side fold 1 shows the side memo directly. The one-sided note on the options page is checked on a form that has not had ShowInstructions called on it. Each check has to run after the window is exposed and events are processed. Before that, the layout has not settled and the scroll bar range means nothing.

So a test shows each form, waits with qWaitForWindowExposed, processes events, and checks that verticalScrollBar()->maximum() is zero for the visible memo. It repeats the check after the flip click and on SingleSideMemo. It needs QScrollBar included. The element-count test loops over both cases, small and near the overflow limit, and reports the page text on failure.